The program has no way to hand a year's bookkeeping to an accountant's program as journal entries; the only export is a plain CSV of the ledger or table. Users who file through accounting software must retype everything. Please add a "仕訳出力（会計ソフト用）" command in the その他 menu, next to CSV出力, and a button on the その他 tool tab under 外部出力・設定, labelled 仕訳出力. Give it no shortcut.

Today the command table in buildTable() lists each command with its legacy name, menu label, group, key and the MainWindowModel method it runs. The その他 menu holds CSV出力, 日付再計算, 金額再計算, a separator and the screen-layout item. The "外部出力・設定" group on the その他 tool tab holds only the CSV and settings buttons. The journal export itself is a new model method, exportJournal(), which calls a JournalExport object. Here I only have to wire it in. I add a table entry with the name "journalOut", the full label "仕訳出力（会計ソフト用）", the `other` group, no key, and &M::exportJournal. Going through the table means the menu and the toolbar both pick it up by the command id. I don't hand-wire a separate action.

I put it right after ExportCsv in the menu, because the two are sibling exports. The full label is too long for a tool button, so the toolbar entry overrides the text with "仕訳出力", the same way the version button uses "リリースVer". An empty shortcut matches CSV出力, and I should still check that the new entry collides with no accelerator. The Command enum gains ExportJournal after ExportCsv. The tests should pin down two things: the menu order with the new label between CSV出力 and 日付再計算, and that the button maps "仕訳出力" to journalOut.